The test helper that collects Qt log messages during a test only ever catches warnings. Some tests need to check messages of another type, such as debug, info or critical output, while warnings still reach the usual handler. Existing users that want warnings must keep working unchanged.

Today the helper installs itself as the Qt message handler for its lifetime. In the static handle function it keeps a message only when its type equals QtWarningMsg. Anything else goes to the handler that was installed before. The type is fixed inside the handler, so a test cannot ask for anything else. The new tests for the start from the medium probably need to assert on a message of a different type.

I'll have the constructor take the wanted QtMsgType, with QtWarningMsg as the default, and store it in a member. The handler then compares each message against that member while holding the mutex. Every existing caller keeps its current behaviour without edits. I'll mark the constructor explicit so a bare QtMsgType doesn't silently convert into a capture. A mask of several types or a second class would also work, but one type per capture covers the need. I'll also update the header comment. A test should check that a capture made for a non-warning type collects those messages, and that warnings then pass on to the previous handler.